A batch run can take bird preferences only from a whole preferences file, and it leaves no compact record of its outcome. For parameter sweeps, I want to change single preference values on the command line, and have each run append one line with its seed, changed values and results to a shared CSV file.

RunBatch today works through its options in a fixed order: seed, map, save map, preferences, birds, record, steps, replay, CSV. Before any of that it checks the record folder. Overrides parsed from --set belong right after the preferences load, so they edit whatever the file brought in and come before any birds are added. The summary is appended last, once the archives are final. I also keep RandSeed in a local right after seeding, so the line names the seed even when the clock chose it.

The summary file has to be checked before anything runs, as the record folder is. If the path is not a regular file, or its header has other columns than this run's overrides would produce, it fails early instead of after a long run. The header comment in this file has to list --set and the summary in the order, along with the new error. Tests should pin down that an override wins over the preferences file, by matching a run that used a hand-edited file. They should also cover the mismatched-header error.